The terminal tests for the phone directory program only build on macOS and Linux, because the pseudo-terminal header they pull in differs on the BSDs. They also spell out the program's screen texts by hand, so a wording change in the program breaks them. Some endings and inputs go untested: quitting the pause with Ctrl-\, keys that arrive as three- or four-byte UTF-8 sequences, and TERM set to an empty string. I want the tests to build on FreeBSD, OpenBSD and NetBSD, share their screen texts with the program, and cover those cases.

The test file includes util.h only under __APPLE__ and falls back to pty.h and utmp.h everywhere else, so it builds on macOS and Linux only. On OpenBSD and NetBSD, openpty and forkpty are declared in util.h, and on FreeBSD in libutil.h. I'll widen the first branch to cover OpenBSD and NetBSD and add a FreeBSD branch for libutil.h, leaving the Linux fallback as it is. The link flags for libutil on the BSDs probably need a look in the build files too.

The expected screen texts are literals: kMainMenu is written out with CR LF line ends, and the tests repeat "One moment please...", "File Sorting Complete." and "Invalid Menu Option" inline. If the program's wording changes, these drift silently until a test fails. I'll take the texts from a shared screen_texts header and turn each into what the terminal shows through screen_texts::onTerminal, which I expect turns the program's line ends into CR LF. That gives kStartupText, kSortingComplete, kMainMenu and kInvalid. Every place that spells a text out then uses these constants, including the startup-warning test and the half-on-a-terminal test. kPrompt, kClear and kListEnd stay as they are. The dumb-terminal expectation becomes kStartupText, then "\r\n" in place of the clear, then kSortingComplete.

The interrupt test covers Ctrl-C, SIGTERM and SIGHUP, but not Ctrl-\, which a user can just as well press at the pause. That sends SIGQUIT, and the terminal has to be restored the same way. I'll add an ending that types "\x1c" and expects SIGQUIT. Two things have to change in the child before execve. First, the loop that resets dispositions to SIG_DFL must include SIGQUIT, because the test runner may have inherited it ignored, and then the program would never die of it. Second, the default action for SIGQUIT dumps core, so each run would leave a core file in the working directory. Setting RLIMIT_CORE to zero in the child, before the optional ignoredSignal is applied, prevents that without touching the status the test reads. It needs sys/resource.h.

The several-byte key test covers a two-byte UTF-8 character (e acute) but no longer ones. A pause that reads by character width, or reads a fixed two bytes, would leave stray bytes behind, and those would turn up as input to the menu. I'll add the euro sign, three bytes, and a grinning-face emoji, four bytes. For each one the test should still see exactly one kMainMenu and no reply to leftover bytes.

The TERM case. The tests try "dumb" and TERM unset, but an empty TERM is a distinct environment state. A program that only checks whether the variable exists would treat it as a real terminal and send escape sequences. I'll add "" to the loop. The SCOPED_TRACE label has to tell the three cases apart, so it prints "TERM unset" for nullptr, "TERM empty" for an empty string, and the name otherwise. I still need to check that Program's term handling passes an empty string through as TERM= rather than dropping it. I also need to check that the program itself treats an empty TERM as unknown, or this case will fail.

In short, the tests should pin down a few things. The startup and menu texts must match the shared definitions byte for byte as the terminal renders them. Ctrl-\ at the pause must restore the terminal and end by SIGQUIT, with no core file left behind. Three- and four-byte keys must each count as one keypress. An empty TERM must get the same line-end-for-clear behaviour as dumb or unset.